A device error answer to a parameter exchange still hands over the attribute byte at offset 6 even when the frame cannot be trusted: when it is too short to hold the fields, or when its end byte or checksum is wrong. Writes update an item's enabled byte from that attribute, and reading will rely on it too, so a corrupt or truncated answer can quietly flip an item's access setting. An attribute should be reported only from a complete frame whose trailer checks out; otherwise the reply should carry no attribute at all. The error code and message still need reporting.

Today, when the device answers a parameter exchange with an error, the reply keeps the result as DeviceError and the error code, and copies whatever byte sits at offset 6 into the attribute. The existing test even states this outright: the seven-byte frame 0x18 0x50 0x07 0x34 0x19 0x88 0x42 decodes to DeviceError with attribute 0x42, because "offset 6 arrived". The end byte and checksum play no part in that decision. Writing updates the enabled byte from the answer's attribute, and the read report will probably take access from it as well, so a byte from a broken frame turns directly into configuration.

My fix is to make the attribute conditional on the frame being whole: it must have the full answer size for the command, with the end byte at size minus 3 and a matching little-endian checksum after it. The trailer check already lives in TrailerMismatch in the exchange log. Rather than write it a second time in the decoder, I am pulling it out as TrailerMatches next to FrameChecksum and letting the log call it too, so the two cannot drift apart. I am not changing the result, the error code or the message: the device did report an error, and only the attribute is in doubt.

The tests need real trailers now. AnswerFrame returns zero-filled frames, so I am adding a Seal helper that writes kEndByte and the checksum. AnswerFrame calls it, and any test that pokes a byte afterwards, such as the attribute at offset 6, has to reseal. I will look through the rest of the file for other edited frames that rely on the old loose behaviour.

The test should pin down three things. First, a sealed error answer still yields DeviceError, error 0x23, the paper message, and attribute 0. Second, flipping the end byte at offset 33 or a checksum byte at 35 leaves the result as DeviceError but the attribute empty. Third, the short frame with 0x42 at offset 6 gives DeviceError with no attribute rather than 0x42.